Tests that drive the Windows build under wine can only run a program to completion and then look at its result. They cannot start a program, watch its output while it is still running, and act on it, for example to interact with a GUI program or check that a server has come up before talking to it. We want tests to be able to launch a wine program in the background, read its standard output so far, and later wait for its final result. Programs should also run on the screen the wine fixture set up.

Today WineSession has one entry point, Run. It takes a Unix path to a .exe, arguments, a working folder and extra environment overrides, and returns a WineRun once the program has finished. Everything happens inside that one call, so a test never holds a process it can observe partway through. Any scenario where the test must react while the program is alive cannot be written, such as waiting for a ready line on stdout or poking a window on the fixture's display.

I will split Run into Start and Wait. Start returns a WineProcess holding the child's pid_t, the files that receive stdout and stderr, and a steady_clock start time. That start time is taken in the constructor, so Wait can still report the elapsed time as Run presumably does. OutputSoFar rereads the stdout file, so a test can poll it without blocking. Wait reaps the child and builds the WineRun. Run becomes Start followed by Wait, which keeps existing callers unchanged. I am sending output to files rather than pipes on purpose. A pipe would need draining while the child runs or it could fill up and stall, and it would not let the test reread what has already been written. Wait can be called only once, because a pid is reaped once, and I will say so in the comment. The header needs sys/types.h for pid_t.

The session comments should mention that the state folder also holds the display, and the environment the session builds probably needs to point DISPLAY at it. That has to be checked where the environment is assembled. Tests should show that Run still gives the same result, that OutputSoFar returns partial output before the program exits, and that Wait afterwards returns the full output and the exit status.